When aq9host is killed, its shared-memory block stays readable. Because of that, posting a command still thinks a driver is running and hands the record to a queue that no one reads. Posting should tell whether a live aq9host is actually there. Otherwise commands disappear without any error.

CommandPost_send currently decides whether a driver is alive by opening the aq9Output block and reading it. A driver that was killed leaves that block behind, so the read still succeeds. A stale PostingQueue can then accept the command, and it is lost. The block tells me that some driver ran at some point. It does not tell me one is running now. The host is taking a claim that it holds for the length of its run, so I ask HostClaim_held() here instead. Looking for the AQ9Command queue would not help, because a dead driver can leave that behind as well.

Once the claim check runs first, a missing queue means something different. The host is running but has probably not opened its queue yet. The message should say "still starting?" and suggest trying again rather than telling the user to start aq9host. The AQ9Output include is then no longer needed. A test should check two cases. With no claim held, the result is COMMAND_NO_DRIVER even when a leftover block exists. With the claim held but no queue, the result is the "try again" message.